The operator list window (Tfropcrl) and the options window (Tfrconfig) should open centred on the main window that opens them. They should also stay above it, because the window manager should treat them as owned by it. Today a test does not pin this down, so they could open anywhere or drop behind the main window. That leaves the operator hunting for a window that looks missing. If a window is too large to centre, its title bar must still stay on screen so it can be moved.

The test file checks the operator list and the options windows: non-administrators are refused add and delete, and similar. Nothing in it checks where these two windows appear or how they stack against the window that opened them. Other files bring in a window kit that sets the native transient parent on show and on WinIdChange. That kit probably also handles placement, so I want a test here that these two windows actually benefit from it. I create a plain QWidget as the main window, size it, move it, show it and wait for it to be exposed. I then build Tfropcrl and Tfrconfig with it as parent, and show each one in turn.

For each window I compare the centre of its frame geometry with the main window's frame centre, allowing a Manhattan distance of 4 for frame rounding. The options window may be clamped to fit the available geometry, so for that one I also accept it being fully inside the screen. The list is small and must be centred within that distance, with no fallback. In every case the top-left of the frame must be on the screen, so the title bar can be reached. Each window must be a Qt::Dialog, and its windowHandle's transientParent must be the main window's handle. That is what keeps it above the main window.